The frame-source fuzz entries are far too slow. Each input builds a fresh sequence, with its own frame block of megabytes, opens the file into it and refills that block twice. Fuzzing should still plan and check the open as the program does and read frames from the start, end and middle of the recording. It should cost far less per input so the fuzzer gets through many more inputs.

Right now FuzzOpenSequence builds a TSequence for every input and gives it the small fuzzing memory room. It runs PlanOpen and CheckOpenFits, then ApplyOpen, then LoadFrames at the last and middle frames, and finally GetPixel. Both the sequence's own frame block and each refill of it are costly, and the fuzzer pays that on every input even though most of the work is not about the format reader. I will build the sequence once per process in FuzzSequence and never change it, so PlanOpen and CheckOpenFits have to work on a const sequence. That needs a check. After the check I will skip ApplyOpen and fill a small TFrameCache of kFuzzSlots frames straight from plan.source, starting at frame 0, then the last frame, then FrameCount / 2.

The sequence points at the factory, so each entry's TFrameSourceFactory has to become a static that outlives it. The replay test probably runs every entry in one process, so I key the sequences by factory instead of keeping just one. Each Fill index after the first comes from the header. A header that reports zero frames would give -1, and I still need to check whether the plan rejects that first. The replay test should pin down that every seed still opens and reads without crashing, and that an EError is still swallowed.